Our test helpers ask for the attributes or validity of an item on a fresh copy of its registered object, but a test cannot tell the host which object a request is working on while it runs. That makes it impossible to test a host that, during a request, asks the module again for the attributes of that very object. The module is meant to handle such re-entrant requests so the object ends up as the first-asked request builds it. Tests need a way to drive that case and compare results regardless of how many requests filled the object.

Today attributesOf clones the registered object for an item, calls calculateAttributes5 on the copy, expects the same pointer back, and describes it. validityOf clones the same way but calls validity and returns "valid" or "invalid". The copy lives only inside the helper, so a reference host that wants to re-enter the module while a request runs has no way to find the object in progress. The module now has a Build marker that flags a run interrupted when another run starts on the same object, and its header promises that the object ends as the first-asked, last-finishing request builds it. I need tests that exercise this.

I'll give both helpers an optional CDDObject** current, defaulting to null so existing callers stay unchanged. A small RAII class sets the slot to the copy for the length of the request and clears it on exit, even if an expectation fails early. A scoped guard is better than setting and clearing by hand because the clear must also happen on an early return. I delete its copy operations so the slot is cleared only once.

Comparing a re-entrant run with a plain one also needs to ignore the object's record of calls, since nested requests add entries to it. So I'll add withoutCalls. It finds "\"calls\":[", erases up to the first ']' after it along with one trailing comma, and returns the text untouched if the key is absent. This assumes the calls array holds no nested ']'. That is probably true for how describe writes it, but I should check. The tests should pin down two things: a nested request on the object in progress leaves it equal, calls aside, to a plain request, and the slot is null again after the helper returns.